The gauge records carry their sizes and places as scattered literal numbers. Examples are the display lines at 5, 12 + 20n, 120 x 20, the lamp face at 0, 7, and a 200 x 200 lamp click area. Nothing ties these numbers to the gauges' real dimensions. Places and sizes should come from one shared geometry source. The build should reject any box that does not fit inside its gauge, so the pictures and code cannot drift apart unnoticed.

Today the shared header describes a text by a `string_box` that has two separate PIXPOINTs, `position` and `size`. `string_element` copies them into the header's position and into `img_size`. Callers fill them with literal numbers. There is no check that a text, icon or mouse rectangle lies within its gauge. The lamp click area is 200 x 200 pixels on a gauge whose width is 25 mm, and it is unclear whether that fits. I want the geometry in one generated header, `gauges/geometry.h`, included here. I also want a constexpr `inside(PIXBOX, PIXPOINT)` that can be used in static_asserts.

I merge position and size into a single PIXBOX `place` and unpack it where the element is built. This lets the geometry header hand over a whole box, such as DISPLAY_FIRST_LINE or SETUP_HEIGHT_TEXT, and lets the same box feed both `inside` and the element. Keeping the two PIXPOINTs would make callers split every box by hand. `inside` has to reject zero or negative width and height and any negative origin. It allows a box to end exactly at the gauge's edge, so the comparison is <= size. Every caller of `string_box` needs updating, and so do the lamp, display and setup gauges. The tests should compare each element's fields against the geometry constants instead of literals.